When a form field's objects cannot be written, for example because the disk is full, DrawField throws, but the field has already been partly recorded. It sits in the form's list of fields and in the name index. For a radio button, its group has been created or its button count raised. For a check box or radio button, the form is already marked as holding toggles. The document is left describing a field that was never written. A field that fails to write should leave no trace in the form.

Today DrawField calls emplace_back on mForm.Fields straight away and fills the record in place. It adds the name to mForm.Named before the appearance work is done. For a radio button, RadioGroupNamed creates or finds the group, and DrawField then bumps Buttons and sets its Value before the button's looks are written. mForm.Toggles is set as soon as the kind is a check box or radio. Any throw after those points, such as a failed write, leaves a half-made record, a group with one button too many, or a Toggles flag with nothing behind it.

My plan is to build the FieldRecord as a local. For a radio, I only look up an existing group through RadioPositions. If none exists, I reserve a new object number with ++mObjCount, and I work out onState and whether this button ticks the group without changing anything. Once the writes succeed, I register the group by passing the reserved object number to RadioGroupNamed, set the group's Value if the button is ticked, increment Buttons, record Named at Fields.size(), and only then append the field. Toggles also moves to that final step. A reserved object number that never gets written is probably harmless as a free entry, which I prefer to undoing mObjCount. RadioGroupNamed needs a new parameter for the object number, and the test peer needs read access to mForm.

The test writes to /dev/full. It pads the buffer to just under the device's block size so the field's own output forces a failing write. For each kind (check box, list, radio, button with a script), it expects Error. It then checks that Fields, Named and Radios are empty, that Refs is empty, and that Toggles is false.